The bot tests cannot check whether a level actually has an enemy on it. When testing a player that never fights, nothing confirms that the guard level holds a foe to leave alone, so a passing run could prove nothing. Add a query on the bot's level view that answers whether any enemy is present.

The bot's view of a level already goes through the level's layers for things like free workers. It has no way to say whether the level holds an enemy at all. The new defenceless-player test on "019" needs that: it checks that neither the hero nor the wife ever takes a target. That check means something only if an enemy is really there. I'll add a static HoldsEnemy that takes the cMagicWidget and walks GetLayers(), so it works before Scan() has run.

Most enemy kinds can be matched by type: camps by kTypeBaseEnemy, walking enemies by kTypeEnemy (bandits, succubi and witches probably derive from it), plus kTypeTank and kTypeAltarEnemy. Towers are the exception. A tower is an enemy only when GetEnemyFlag() is non-zero, so I need a dynamic_cast to cTower and its header. The test should expect HoldsEnemy to be true on "019".